The JARD and TSS request forms place the transmitter-table values (transmitter name, technical-conformity number, booster) at column positions and right-hand limits written directly into each form's layout table. The same fields are also described per document in the shared printed-field catalogue, so there are two sources for one fact, and they can drift apart. I want the opening and change versions of both request forms to take each of these columns' position, width and text size from the catalogue entry for that document. That way, a correction to a field prints the same wherever the field appears.

Today drawJardRequest sets the size to 10 once before the row loop. For each row it then writes TssTrxName at f.nameX, TssNinteiNo at f.gitekiX and TssFukaSochi at f.boosterX. Each value is clipped just before the next column starts: gitekiX - kGap, boosterX - kGap, then deviceBoxX - kGap. On the change form, TssTxNo is written at size 9, clipped at nameX - kGap, and the size goes back to 10 afterwards. drawTssRequest does the same with trxNameX and boosterX, clipped at boosterX - 0.5 and deviceTextX - 1.5. All of these numbers live in the four layout constants: 18/39/57.5 and 26/42/60.5 for the two JARD forms, and 18/50.5 and 30/58 for the two TSS forms.

The catalogue already knows these fields per document, so keeping the numbers in the layouts is the root of the duplication. I give JardLayout and TssLayout a document id (doc::KaikyokuNintei, doc::HenkoNintei, doc::KaikyokuNintei2, doc::HenkoNintei2). I drop nameX, gitekiX and boosterX from the JARD layout, and trxNameX and boosterX from the TSS layout. The drawing code then looks up printedField(Field::TssTrxName, f.document).box and the matching entries for TssNinteiNo and TssFukaSochi, and passes each FieldBox straight to the PageWriter value overload. I look the JARD boxes up once before the loop, since they don't depend on the row.

I could instead keep the layout numbers and only check them against the catalogue. That keeps the duplication it is meant to remove, so I'm not doing it. I'm also not moving every layout coordinate into the catalogue in one go. The row Y positions, the TssTxNo column, the device box and option columns, and the TSS nameX still come from the layouts. Only the fields that the catalogue models as printed user values move now.

The delicate part is the text size. The FieldBox overload should apply the field's own size, so I remove the loop's w.size(10) and the restore after TssTxNo. This only works if the overload really sets the size on every call. Otherwise a row's name would come out at size 9, left over from the previous row's TssTxNo, so I need to confirm that before relying on it. The TssTxNo clip becomes name.start - kGap, which ties it to wherever the catalogue puts the name column rather than to a duplicate number. Each field's right edge now comes from its box instead of the next column's start, so the catalogue widths have to reproduce the old limits. That means the kGap-based ends on the JARD forms, and the 0.5 and 1.5 offsets on the TSS forms.

The same move is happening for the system-diagram boxes and remarks and for the design sheets. The transmitters-per-design-page count also becomes a shared constant derived from kTransmitters and kDesignPages, and both files need the Catalog and PrintedFields includes. Any other code that read the dropped layout members needs a look, though I expect none.

A test should pin, for each of the four documents, the start and right end of the three catalogue boxes against the old positions and clip limits. It should also render one request on a full table of long entries and check that every row's name and booster text comes out at the catalogue size, including the rows that follow a size-9 TssTxNo on the change form.